The polish step in the precision stage often wastes work. When the two halves disagree by more than the accept threshold, the local optimiser keeps going all the way to its optimum. That result is then thrown away unless it happens to come back within the threshold. For a brain-only image against a head, this costs many evaluations for nothing. The optimiser should be able to stop early once its best point has drifted too far from the start, and return that point.

Right now localOptimum runs NLopt until the tolerance is met. The objective callback records every strictly lower cost into the result, but nothing watches how far that best point has moved. precisionStage then discards a polish that moved further than polish->accept. The accept check sits in the caller, so my plan is a threshold in PrecisionOptions, in mm at the edge, with 0 meaning never. The objective will compare it against the largest absolute coordinate of x. I am assuming x is already scaled to edge mm, since bounds and tolerance use it directly, but I should confirm that. When the limit is passed, the objective calls nlopt_force_stop. That needs the nlopt_opt handle kept in Problem. The check only runs when a new best is recorded, so the returned params are exactly the point that crossed the limit, with its cost. precisionStage sets the limit to polish->accept for the first oneWay pass.

The test uses coupledBowl, whose optimum lies about 2 mm out. It should pin down four things with a 0.5 limit. The returned point's edgeError is above 0.5. The cost is below startCost. The evaluations are under half of a full run. The cost equals coupledBowl at the returned params. A separate case with a generous 25 mm limit must give the same params as running with no limit at all.